The logic that returns a memory-mapped byte range's pages to the kernel is copied in three places: releasing one column chunk, releasing every compressed chunk of a column, and the input slab's read-page release. Each copy does its own page-size lookup and page rounding. I want one shared way to do this so the copies cannot drift apart, with release behaviour unchanged.

Today `release_chunk_pages` picks the chunk start (dictionary page if its offset is positive, otherwise data page) and returns early on invalid or out-of-range starts. It then caps the end at the file size and rounds inward to whole pages before calling `madvise(MADV_DONTNEED)`. `release_compressed_pages` repeats that block inside its row-group loop. `InputSlab::release_read_pages` repeats the rounding. I'll move the rounding and `madvise` into a small `release_mapped_pages(std::string_view)` in a base header. The chunk function keeps its validity checks and passes `file.substr(start, total_compressed_size)`. The start is already checked to be below `file.size()`, so `substr` cannot throw, and it clamps the length just like the old `min`.

After that, `release_compressed_pages` can call `release_chunk_pages` per group, and the slab passes its own span. Tests should pin down a few cases: only whole pages fully inside the range are released, a range smaller than a page releases nothing, a chunk running past the end of the file is clamped, and a start beyond the file does nothing.